The loader window can pick an image, keep its configuration and take an address, but it cannot yet run an update: nothing connects to the device, builds and sends the update data on its timetable, shows progress or handles replies. The loader should carry out the whole update.

Today the Loader constructor builds the window, the image choice, the config file and the address entry. It hides PROG_PRIN and saves the config on unload. Nothing owns the connections or the send side of the update, so the update controls in the window have no handlers behind them. I am adding members for the connection manager, the send table, the update start, the transfer engine and the reply handling. Each one except the send table gets the window and whatever it needs. The transfer engine takes the same SendTable and ConnectionManager that the loader owns, so each of them is constructed once and shared by reference. I am not having each part build its own copy.

Member order matters here. Members are initialised in declaration order, and sendTable_ is declared before updateStart_ and transferEngine_. It is default-constructed and does not appear in the initialiser list. connections_ comes before the transfer engine. A connections() accessor exposes the manager. PROG_PRIN_Unload still only saves the config; I am only re-laying it out. A test should check that a full TIM_SEND run sends every entry after the first two through the shared connections and then closes every socket.